The save command currently accepts a --units option and writes the thermostat's option values in whichever unit system is asked for. Files saved in Metric do not reliably round-trip. The device keeps these temperatures in tenths of a degree Fahrenheit, and Metric limits get rounded, so a Metric file may not read back, pass checks and write back unchanged on every thermostat. Saved configuration files should always be written in Imperial (US), and save should no longer accept --units.

Today runSave lists --units among its value options when it calls parseCommandLine. It turns that option into an optional qint16 through unitsOption, refuses with usage if that yields nothing, and passes *units on to saveOne for a single device or to saveEach for --all or --subsystem. So the file's units follow what the user typed. For option temperatures that is a problem, because the device stores them in tenths of a degree Fahrenheit and the Metric limits are rounded. Only the Imperial text is sure to read back, check and write back unchanged.

I will drop --units from the value options, so passing it becomes an unknown option and a usage error rather than being silently ignored. I will also remove the unitsOption call and its condition from the usage check. The reason for the fixed unit system belongs next to the file format, so I am putting a named constant, SavedUnitSystem = 1, in ConfigurationFile with a comment explaining why. Both call sites will use it, instead of a bare 1 in runSave. Reading is unaffected: readConfigurationFile still parses the "units" field, so older Metric files still load. Usage text and documentation for save probably still mention --units and need a look.

Tests should check that save with --units is now rejected with usage. They should also check that a saved file's "units" field is always the Imperial one, for a single device and for --all. Ideally a saved file should apply back unchanged. The other edits in these files are formatting only.